The JSON-backed registry store treats an unreadable or malformed store file the same way it treats a missing one: as empty. Any write that follows, such as setting a value, creating a key or deleting a tree, then saves a store that holds only the new entry. That silently wipes every key other programs had registered. A corrupt store should be left untouched. Writes against it should fail and report failure. Reads should act as if nothing is found. A store that is simply absent should still start out empty and be writable.

Right now `load` opens the store. If the file can't be opened it returns an empty object, which is correct for a store that doesn't exist yet. If `Json::parseFromStream` fails, or the root isn't an object, it also returns an empty object. Callers can't tell the two cases apart. `regSetValue` and `regCreateKey` then run `createWithParents` and `save`, so the damaged file gets replaced by one holding only the new key. `regDeleteTree` probably saves too when it changes something, so the same loss can happen there.

I want `load` to keep the distinction without a new type or an out-parameter. It will return a null `Json::Value` for an unreadable store and keep the empty object for a missing one. Null fits because a valid store must be an object, so the value can't be confused with real content. I could have `load` throw or log instead, but that would push error handling onto every caller. The functions here already report failure through `bool` or `std::optional`, so a null check in each is enough. Writers (`regSetValue`, `regCreateKey`, `regDeleteTree`) return false. `regQueryValue` returns `std::nullopt`, `regKeyExists` returns false, and `regListKeys` returns an empty vector. Readers need the check too. Calling `getMemberNames` or `isMember` on a null value would probably work, but the explicit checks make the intent clear. `regListKeys` currently calls `load().getMemberNames()` inline, so it needs a local variable.

Other callers of `load` in the project, if there are any, still need a look, because they would now get null where they used to get an object. Tests should cover four cases. With no file, `regSetValue` succeeds and the value can be read back. With a file holding invalid JSON, and with one holding a JSON array, every writer returns false and the file bytes are unchanged afterward. In those same corrupt cases, reads return nothing and `regListKeys` is empty.